The forced-path Hamiltonian cycle search spends too much of a short time limit on memory traffic when graphs reach about a million vertices. To walk a vertex's edges it first looks up where that vertex's edges begin, then reads a separate edge-list entry and a separate neighbour entry. Each edge's state is also stored next to its two ends, so every rule check drags the ends into the cache as well. The search only takes graphs of degree 2 or 3. It should find the same cycles with fewer cache misses per vertex visited, and still honour the deadline while it sets itself up.

Today ForcedSearch holds an EdgeIndex in CSR form: start offsets per vertex, edgeOf per slot, and the first/second ends per edge. Beside it is a parallel nbr_ array, filled in the constructor so that walks can read the other end without touching the edge. Edge state lives in edges_, an EdgeSlot per edge that packs first, second and state together. When I walk a vertex v, I read start[v] and start[v+1], then edgeOf[k], then nbr_[k], then edges_[e]. On a million vertices these usually land in different cache lines. So the inner loops of settle, chooseEdge, matchDrops and searchRemainder pay several misses per vertex, and also per neighbour in chooseEdge's scoring.

The degree bound makes a simpler layout possible. suitsForcedSearch limits inputs to degree 2 or 3. I can give every vertex exactly three fixed slots in a single slots_ array, each holding the neighbour and the edge id, plus a one-byte degree_. The slot range is then kSlots*v up to kSlots*v + degree_[v]. That needs no offsets array, and the neighbour and edge sit together in one or two lines. I also split state into its own byte vector, state_, separate from the ends (ends_). The rules and choices read state constantly, but only the constructor, setIn, setOut, undoTo and listCycle need ends. One byte per edge at a million vertices stays cache-resident, where a 12-byte record with the ends does not.

I could keep the CSR and just interleave nbr_ with edgeOf. That still leaves the start lookup, and it still needs listEdges to build offsets for the remainder graph. Fixed slots remove both. They waste some space on degree-2 vertices, but n is at most about a million and each slot is 8 bytes, so that cost is fine.

The constructor now fills slots from a plain list of ends, so the graph no longer passes through EdgeIndex. forcedPathCycle builds that list from g.neighbours with v < w, polling the deadline by degree as it goes. searchRemainder builds its rest list the same way and drops the listEdges call, since the inner ForcedSearch fills its own slots. The remainder graph joins every path end to a new midpoint vertex. A vertex there could exceed three edges only if the reduction were wrong. Still, I want a guard rather than an out-of-bounds write, because the constructor trusts its input. If either end is already at kSlots, I set tooDense_ and stop, and run() returns false at once. The constructor also polls the deadline. If it stops early, run() will stop too, because reset and run check the poller. Slot index arithmetic moves to int64, since 3n at a million vertices fits in int32, but slotBegin multiplies an int32 vertex by 3 and I would rather not rely on that margin. listCycle needs other(e, v), so I add a helper on ends_.

Edge order matters for reproducibility. Slots are filled in edge order, and edges come in vertex-then-neighbour order. Previously CSR edgeOf was also filled by increasing edge id. So per-vertex edge order, and therefore the tie-breaks that consume rng_ in matchDrops and chooseEdge, should stay the same.

Tests should pin a few things. First, seeded runs on cubic and mixed degree-2/3 graphs should still return valid Hamiltonian cycles, ideally the same ones as before. Second, the remainder search should still expand correctly. Third, an expired deadline during setup should return false without a cycle. Fourth, a construction that would exceed degree 3 should yield false rather than crash.